In the date field, pressing Ctrl+A does not select the whole date, so a user who has clicked into the field cannot type a complete new date over the old one. Ctrl+A should select the entire date, so that typing replaces it and the typed date is taken when the field is left.

TDateEdit::keyPressEvent already has a path for typing a whole date. Plain printable keys, with no Ctrl, Alt or Meta, go into lineEdit() through insert() when TypingWholeDate() holds. Everything else, Ctrl+A included, falls through to the normal section-by-section handling. That handling probably selects only the current section, so digits typed afterwards land in one section, not across the whole date. The fix is to catch QKeySequence::SelectAll at the top of keyPressEvent, before the plain-key check. There I select all text in the line edit, accept the event and return. Matching the key sequence, rather than testing for Ctrl plus Key_A, respects the platform binding.

I still need to check that TypingWholeDate() counts a full selection as its trigger. Otherwise the typed text would not be inserted whole. The test opens a window with the field in "dd.MM.yy" format and gives the field focus with MouseFocusReason, not Tab, so the select-all path is the only way in. It presses Ctrl+A, types "2026-12-07", tabs out, and expects the date 2026-12-07.